The servers answer any client that reaches them, and there is no way to limit that. Users want to restrict answering to chosen IPv4 networks with --allow, keep that choice stored in the window program's settings, and still be able to override it for one run from the command line.

The application class holds the stored settings as fields: image format, first-time flag and download folder, among others. It loads and saves them through StoredSettings, and SettingsOverrides lays command-line values over them. Its comments speak of "the five settings". Since RunOptions is gaining an allow value, the window needs a stored field to carry the list. I give the application an allow string, in the same text form that --allow takes, with "" meaning everyone. A string is better than a parsed list here because RunOptions and the overrides already carry the list as text. I also drop the count "five" from the comments so they stay accurate.

The same rule has to hold as for the other overrides. If the list came only from --allow, saving writes back the loaded value and not the command-line one. StoredSettings::operator== probably needs to compare the new field, and currentValues has to copy it. A test should check that an override does not leak into the store, and that an empty string round-trips as everyone.